The import command floods its output: it prints every change the sheet causes the way diff does, so a sheet that touches many stations yields a long list. Then come the unmatched stations and the check findings, and nothing sums the run up. I want one line per kind of change, giving how many stations it changed and the first of them, with the old per-change listing available on request. After that come the check findings, then what was noticed about the sheet, then a summary line. A JSON form should give one document for scripts.

Right now run_import_named checks that it has two operands, FILE and SHEET. If the sheet parse turns up errors, it builds one string per ImportError from the file name, error_place and the reason, and passes them to report_refused. Otherwise it starts reporting through `lines`, with say_first(outcome.notes) and then the per-change output. Supporting a --format json document means refusals have to go through the same writer as every other outcome. If they don't, a refused import still prints plain text in the middle of what should be a single JSON document. So I route the errors through lines.refuse(spec, errors, output) rather than the free report_refused. That way the writer decides between text and JSON.

I also call write_format_followed right after the operand check. An unusable --format value is then rejected before any file is read or --output is considered. The help text in import_spec_named has to describe the new order. That is each kind of change once with a count and the first station (--each for the old diff-style listing), then the check findings, then what it noticed of the sheet including stations no row stands for, then a summary line, plus the JSON alternative. The grouping and the summary themselves probably live in the shared writer and need a look there. Tests should cover a refused sheet under --format json producing a single JSON document, and a bad --format being refused before anything is written. They should also check that --each restores the per-change lines, and that the grouped line count matches the number of stations changed.